Callers sometimes need to know whether some bytes, such as a file's current contents, are exactly what a table of lines would serialize to, for example to skip an unneeded rewrite. Today that means building the whole serialized string first. A direct, non-allocating check is wanted.

TableBytes builds the full serialized content of a table as a new string. Comparing that against existing bytes costs a complete copy of the table just to get a yes or no. I will add a check that walks the table and compares each piece against the bytes in place. Each entry goes out followed by "\r\n". Entries with no '\r' or '\n' are compared as they are. Entries that contain either character are compared in the form EntryWithoutLineBreaks gives. That mirrors what I believe TableBytes emits, but I still need to confirm the two agree exactly, because any drift would make the check wrong.

A small helper advances a cursor. It checks the remaining length before calling compare, so it never reads past the end. Once the table is exhausted, the cursor must sit exactly at the end of the bytes, so trailing extra data is rejected. The temporary string returned by EntryWithoutLineBreaks lives until the end of the full expression, so the view passed to the helper stays valid while it is used. Tests should check several things. The check must agree with TableBytes output for plain tables, tables with embedded line breaks, and an empty table against empty bytes. It must also reject truncated input, input with extra trailing bytes, and input with a missing final "\r\n".